The printed report spills onto extra pages because the rows formatted beyond the data get printed too. On later pages the column headings do not repeat. Long heading texts overflow their cells. The report should print only its own area, repeat the heading rows on every page, and keep each heading text whole inside its cell.

Today the request header offers `margins`, borders, row heights and page setup, but nothing that bounds what a sheet prints. The office guesses the print range, and the template's borders run well past the data, so that guess can take in the extra rows. Title rows exist only inside `setPage`, and only as a count from the first row. I want three client requests next to `margins`. `printArea` takes a range. `titleRows` takes rows like "11" or "10-11" and ends them again with "none". `shrinkToFit` needs no new verb, because it is just the existing `style` request with `shrink=1`.

The report job calls these as optional steps. A failure there leaves the page as the template has it rather than aborting the print. On the helper side, `setTitleRows` takes a `RowSpan` parsed by a new `CellRef::parseRows`, and `setPage` reuses it. Tests should print to PDF and count the pages with and without a print area, then check that the heading repeats and stops again after "none". They should also check that a shrunk long text stays within its cell.